When the host bans a player, the banned player's game ends looking like an ordinary kick. Only the other players are told of the ban, through the ban notice, either exact or subnet. The banned player should also learn that he was banned, and his session should end as a ban rather than a kick.

Right now ServerBanPlayer writes the ban to file and then builds a notice while the slot still holds the player. The notice is kOtherBanned or kOtherSubnetBanned, followed by the slot record carrying the name the game knows him by. It goes out with SendToAllExcept, which skips the banned slot, and then ServerKickPlayer runs. So the victim only ever receives the kick and never hears the word "ban". The simplest fix is to send that same notice to the banned slot with SendToPlayer, ReliableOrdered at High priority like the broadcast. It has to go before the kick so that ordering puts it first. I prefer this to inventing a separate "you are banned" message, because the record already holds the slot index.

On the client, a ban record whose index matches the client's own player index has to end the session with a ban reason. Because that handler ends the session, the kick that follows is probably not heard. The handler also needs to handle the subnet variant. A test should pin that the banned slot receives the notice before the kick, and that other clients still get the name.